The card's base name (the card file name before its first ".") and its stem (the name up to and including the first ".") are each worked out in several places, using different helpers and hand-written string cuts. They should come from one shared definition, so that the Stars5.ini check, the archive messages and the per-card file names cannot drift apart.

In this file, Form1::StarsArchiveHoldsCard looks for a line equal to the card base. It gets that base from results::CardBaseOf, which returns the text of CardFileName before its first ".". model::cardFileBase already computes the same thing from a file name, and the Record code writes the Stars5.ini line with CardBaseOf. The two definitions agree today only by chance. I will take CardBaseOf out of the results module and point every caller at model::cardFileBase(CardFileName): here, the Record line writer and its messages, the refusal text, and ResultsIdentity::check. This file then no longer needs results/ResultsFile.h. It still relies on the names it uses from results, such as kStarsArchive, and whether those arrive through another header still needs a check.

The stem cut, vb::Left with InStr, is used in CardViewerFile and WriteDriverRatingsList. I will replace it with a model::cardFileStem helper that returns an empty string when the name has no ".", which matches Left with a zero count. A test should check that the Stars5.ini line written by Record equals the line StarsArchiveHoldsCard looks for, including for a ".pmd2" card. It should also check that a name with no "." gives an empty stem.